The record list tests stop too early. They check what a double click does, and how a drag ends versus a plain click, but never the press that comes next. That next press has to be read correctly. After a completed double click, a new press must count as a first click and must not open the editor. Soon after a drop, a new press must start another drag rather than an edit. Soon after a plain click, a new press must open the editor. Without tests, a regression in the click-timing state would go unnoticed.

Today `ClicksSelectAndASecondClickWithinTheTimeEdits` ends once the double click has opened the modal with dialog id 16057 and `lastClickTime` is back to 0. Nothing checks that this reset makes the following press a fresh first click. I'll press at clock 1000 and expect two things: no further modal, and `lastClickTime` recorded as 1000. That shows no stale pending click was carried over.

In `ADragStartsBeyondEightPixelsAndTheReleasePlaces` the loop over distances checks `previewShown` and `dragArmed` after the release, and then the undo depth for real drags. It never looks at what a quick follow-up press does. I'll take the modal-log size first. Then I'll press at (10,10) at a clock derived from the loop's distance, and expect one new dialog only when the distance was 8 or less, meaning a plain click followed by a second click within the time edits. For distances over 8, a press after a drop should begin another drag and open nothing.

In the plain-click case an edit dialog will come up, so I'll queue a modal handler that presses Escape so the dialog closes without changing anything. I'll also release the mouse at the same point right after, so the press doesn't leave state behind for the rest of the iteration or the next one.

The release goes before the undo-depth check. That step count probably still holds because the press and release happen at one point with no movement, but it's worth confirming.